Checking which paths are existing versions should stay cheap when a few of them are not ClearCase elements. Today one describe covers all the paths, but if any path cannot be described, every path is checked again one by one. A batch of many targets with one or two private files or missing names therefore costs a command per path instead of one. Such a batch should cost at most about one command more than a clean batch, and it should still return exactly the paths that are versions, in order.

Right now existingVersions builds one describe with the format "%m\n" over every path and sends it through execute. If execute throws, which it probably does on any cleartool error, the catch-all hands the whole list to ClearCase::existingVersions, the one-by-one path. Otherwise it pairs kinds[i] with paths[i] and keeps the paths whose kind is "version" or "directory version". The fallback is correct, but it throws away output that is mostly good. cleartool keeps going past a path it cannot describe, prints the kinds of the others in order, and names the bad path in quotes in its error.

So I want the raw reply and not the exception. I'll call m_process.run on the joined arguments myself and read status, output and errors. Because this bypasses execute, I have to bump m_commandCount by hand; I should check what else execute does so nothing else gets lost. Every kind ends with a line break, so splitting the output leaves an empty piece at the end, and I remove it. A status of 0 with no errors means a plain one-to-one mapping. I'll move the mapping into a static versionsAmong that walks the paths, skips the failed indices, and takes kinds in order for the rest.

To work out which paths failed, namedInErrors matches each error line against the quoted form of each path. The quotes matter: they keep "a" from matching inside "a/b". If the paths hold a duplicate, a line names no path, or there are no error lines, the failures cannot be told apart, so I return nothing and the caller falls back one by one. The named indices must come out ascending, because cleartool takes its pathnames in turn. If they don't, I don't trust the reading.

There are two ways the counts can come out. If the kinds number exactly the paths minus the failed ones, every error line has arrived and the mapping is complete. Otherwise cleartool may have stopped at the first failure, or error lines may still be on their way. In that case the paths before the first failed index get the first kinds, provided there are enough of them, and the paths after that index are asked again through a recursive existingVersions call. If there are too few kinds even for that prefix, I fall back. This recursion is a real command, but a fully reported batch stays at one describe. I'd rather pay one more describe than guess when the output runs short.

In the header I declare the two static helpers, include <optional>, and update the cost comment so it says the one-by-one path happens only when the errors do not tell which paths failed. The test should take ten real targets, measure the commands for a clean call, then insert two non-elements, one near the front and one in the middle. It should check that the result is exactly the ten targets and that the call costs at most one command more than the clean run.